The network pane handles zoom in, zoom out and the zoom preset items itself. It logs the usage event, steps the zoom and works out the preset check mark, all of which belong to the diagram view. That spreads zoom behaviour across two places. Only the view can be tested directly, and the pane has to pull in shell services just to log. The view should own the zoom commands and their menu state, and the pane should only forward to it.

Today `CNetworkPane::OnCommand` picks the usage-log label for zoom in or out, calls `LogUsageEvent`, and then calls `ZoomStepAboutCentre` with +1 or -1. `OnUpdateCommand` enables every zoom item and sets `checked` to `IsZoomPreset(id) && IsZoomChecked(id)`. That is the view's knowledge living in the pane, and it is the only reason the pane includes `base/ShellServices.h`. I'll give `CPertView` `OnZoomIn`, `OnZoomOut` and `OnUpdateZoomRatio`. The view then logs and steps, and it fills in enabled and checked for a preset. The pane just dispatches to these. I am splitting zoom in and zoom out rather than passing a direction, so each handler carries its own log label. The shell-services include moves to the view's source.

The behaviour must not change. Presets stay enabled and checked exactly when `IsZoomChecked` says so, which is never for the custom ratio. Zoom in, zoom out and fit-to-window stay enabled and unchecked. The range check in `OnUpdateCommand` still returns false for other ids. A test should show that one step in and then one step out restores `zoom_x`, that zooming out goes below the start, and that after choosing a preset only that preset's item is marked across all preset ids up to `kCustomRatio`.